The VI header's layout is out of step with the rest of the tree. In the VI_ISP_OPT_S struct, the trailing comments on u32BufCount, u32BufSize and enMemoryType sit one column left of the one on aEntityName. RK_MPI_VI_GetChnFrame is wrapped onto two lines even though its prototype fits the wider line limit the project now formats to. Reformat the header to match that style so formatter runs leave it unchanged and real edits stand out in review. No declaration or behaviour should change.

The project is moving to a wider column limit and a different set of formatting rules. Related sources get the same treatment: VO prototypes are joined onto one line, RK_LOG's parameters are re-wrapped, the check_chn_attr condition is joined, and the test class's access specifier is indented. This header still has the old layout. In VI_ISP_OPT_S, the comments after u32BufCount, u32BufSize and enMemoryType are aligned one column short of the comment after the longer aEntityName member, so the block's trailing comments do not line up. RK_MPI_VI_GetChnFrame is split before RK_S32 milli_sec, which the new limit no longer requires.

The fix is whitespace only. I pad the three member comments by one space so they line up with aEntityName, and I put the GetChnFrame prototype on a single line, the same way RK_MPI_VO_SendFrame is joined. I am reformatting by hand to what the formatter would produce, not changing the rules, so a later formatter run leaves the file alone. The comments describing buffer count, size, memory type and the GetChnFrame timeout stay word for word the same. Types, parameter order and names do not change, so the API and ABI are identical and callers need nothing. No new test is needed; the existing VI tests, including ChannelAttributesAreChecked, should build and pass unchanged. A formatting check on the header should report no differences.